When a list such as the member points query is exported to Excel, the file name typed in the save dialog is not honoured. Typing "staff.xls" produces "staff.xls.xlsx", and there is no way to get an old-style .xls sheet from this window. The dialog should offer both .xlsx and .xls, and the typed name should decide the format and be kept exactly as typed. A bare name should take the suffix of the chosen filter. Users pick .xls to open the file in older tools, so getting something else breaks their workflow.

Today the member points window (TFormkhjfcx) exports through its "BitBtn2" button. The test drives it through core::setSaveFileNameProvider, which receives a single filter string and returns a path. The window never learns which filter the user picked. Judging from the shared export's old behaviour, ".xlsx" is appended unless the name already ends in it (a case-sensitive check), and the result is always an .xlsx workbook. That explains how "staff.xls" becomes "staff.xls.xlsx". The existing test only checks that the dialog is asked once, that the file is non-empty and that it is handed to the desktop opener, so it never catches this.

The fix is in the shared grid export, not this window. The dialog has to offer both filters and report back the path together with the chosen filter index. That is the new platform::setSaveFileAnswerProvider, which takes a SaveFileRequest carrying the filters and returns a SaveFileAnswer holding a path and a filter index. The writer then decides the format from the typed suffix in any letter case: ".xlsx" gives a workbook, ".xls" gives a BIFF2 sheet. Only a bare name falls back to the chosen filter's suffix. I could have let the filter index alone pick the format, but that reproduces the surprise the user complains about whenever the typed name and the filter disagree. Deciding from the name matches what people expect from a save dialog. For this window the filter order is "Excel文件(*.xlsx)" then "Excel文件(*.xls)". The BIFF2 path probably reuses the writer that ExportGridEhToXlsFile already has.

Edge cases: a name like "upper.XLSX" must be kept as typed, with no second suffix. A name that already exists is still asked about, and cancelling writes nothing. An empty list must still export nothing; in that case the dialog is never opened and the ask count stays at one. The other export entry points (the fee summary, reconciliation and document windows, and the GridExport tests) move to the new provider in the same step. Their filter lists and the old single-filter expectations change too.

In this test I turn exportOfAList into a data-driven case with four rows. "members.xlsx" with filter 0 gives an xlsx workbook. "staff.xls" with filter 0 gives a BIFF2 sheet named exactly "staff.xls", which is the case that proves the name beats the filter. A bare "members" with filter 0 gets ".xlsx", and with filter 1 gets ".xls". For each row I check several things:
- The dialog received both filters in order.
- The folder holds exactly one file, the expected one, with no doubled suffix left beside it.
- The opener got that path.
- The shared SheetFiles helper identifies the file's kind correctly.

The contents also need pinning so both formats carry the same data. Read back through ReadSheetFile, the header row is 卡号, 姓名, 性别, 电话, 手机, 当前积分, 地址, followed by C001, C003 and C009 with their phones and points. The data rows have six cells and end at the points column. At the end I reset the answer provider to empty so later tests do not inherit this lambda.